Several colorimeter tests repeat the same block of setup to get the calibration engine asking a meter for readings. That block sets the task to Nothing, sets the reading timeout and pause, and wires the read and data signals both ways. The copies can drift apart, and they bury what each test is really about. One shared way to set up that plumbing is wanted, so each test states only its timings.

In the CR100 test that checks the engine takes no reading of a request it gave up, the Calibrator is set up by hand. It sets the task to Calibrator::Nothing and builds a Calibrator::Timing with readingTimeoutMs 300 and recoverableReadingPauseMs 10. It also connects takeReading to Colorimeter::read and dataAvailable to readColorimeterData. The CineMeterII tests do the same thing, once without a pause value. So I'll call a shared support helper, askForReadings, from support/EngineReadings.h. It takes the calibrator, the meter, the timeout and an optional pause.

The CineMeterII call that leaves out the pause has to keep whatever default Timing holds. The helper should leave that field alone when no pause is given. Wiring that only some tests need, like readingAbandoned to cancelRead, stays in those tests. This test's behaviour shouldn't change: the late "RM Y" reply is still dropped after the engine gives up.